Wavy hair looks wrong. Every clump gets its own random wave phase, so a wavy head reads as a scatter of unrelated squiggles instead of waves that travel across the head together. Curly cuts should stay independent. Also, the second look of the half-up cut never changes length, because only loose cuts get longer or shorter. The half-up should vary in length like the loose cuts do.

In the clump setup in `Grower`, each `Clump` draws `c.phase` from `rng.range(0, 2 * kPi)` whatever the texture. Curls benefit from that independence, but waves do not: neighbouring clumps of a wavy cut come out of step, and the result looks like frizz rather than finger waves or a soft wave. I plan to draw one shared phase before the loop. When `cut.texture == Texture::Wavy`, each clump's phase becomes that shared value, plus a small drift that grows with `k / clumps` so the wave rolls across the head, plus a little `rng.tent` jitter so it doesn't look stamped. Other textures keep their per-clump random phase. I draw the shared phase unconditionally, even though skipping it for non-wavy cuts would leave the random stream for them unchanged. Drawing an extra value does still shift every later draw, so existing looks will change slightly.

In `ChooseStyle`, the second-look length offset `d` is only applied to `tipOut`/`tipIn` when `c.gather == Gather::None`. Half-up hair hangs loose at the ends, so it should get the offset too. Its direction comes from `c.again` (set to -1 for half-up elsewhere), since the fallback parity rule requires `Gather::None`. A test should check two things: a wavy cut's clump phases sit close together while curly ones spread out, and the half-up's second look changes its tip lengths.